The UDP relay's name cache is unbounded and tied to the tunnel. A client can send datagrams to any number of distinct hostnames. Each name stays cached, and each stuck lookup queues datagrams without limit, for as long as the tunnel lives. Numeric addresses given as text go through the cache as well. The cache and its waiting queues should be bounded per association. Excess traffic should be dropped rather than ending the tunnel, where that makes sense. The association's memory should be released safely when its socket closes.

Right now the tunnel record carries a bare uv_udp_t pointer and a linked list of dk_udp_hostname_node, and each node holds a queue of dk_udp_queued_packet. Nodes are never evicted, and queues have no cap. Release goes through dk_udp_release plus a separate dk_udp_names_release. The code also checks whether the socket is dual-stack by calling getsockname on every IPv4 send, because the tunnel record has no room to remember it.

I want to gather the socket, the dual-stack flag, the pending receive buffer and the name cache into one association object that the tunnel points to. The node and queue types become internal and leave this public header, and dk_udp_names_release is folded into dk_udp_release. The record has to outlive teardown until the socket's close callback, because libuv may still hand back a receive buffer. So release clears tunnel->udp, and the close callback frees the buffer and deletes the record. I am rewriting the header comment to say exactly that. The cache itself gets bounds. It evicts the least recently used name, and an in-flight lookup is evicted like any other. Queues are capped by packet count and by bytes. Numeric names bypass the cache. Lookups lean on the resolver's process-wide places, and running out of places drops the datagram. A keyed-hash open-addressing table replaces the list walk.

Tests should cover several cases. Evicting a name mid-lookup must detach its lookup and drop its queue. Queue overflow must drop and count datagrams. Numeric names must never be cached. A failed lookup must still end the tunnel. Tearing down while a receive is outstanding must not leak or double-free the buffer.